The rule for which menu entry names a package may carry exists only inside the installer's refusal pass. That pass decides whether a link or folder stays below the Programs folder, what file it really makes (the ".lnk" it gets, the uninstall marker's parent folder), and whether that names only files. Other code that reads package names cannot apply the same judgement without copying it, and copies drift. The menu entry rule should live with the other package-name rules, so every reader of a package reaches the same verdict.

Today RefuseUnsafeNames walks each menu entry and does the work inline. It checks StaysInside on the link, and on the target for folders. It works out the made path: for the uninstall marker without an uninstaller, the parent part, or empty when the link is only the marker; for a folder, the link; otherwise ShortcutFile adds ".lnk" when missing. Then it checks NamesOnlyFiles on that path, and on the target for folders. It uses PathLastPart, PathParentPart and the installer's UninstallMarker. None of this can be reached from the formats::names side, where TreeEntryNameFault already sits.

I move the whole decision into formats::names as a function returning a Fault, plus an out-parameter naming the refused text (the link, or the target when the target is at fault). The installer then only maps it through FaultOf and calls RefuseName at most once. The marker constant moves there too, and the installer's UninstallMarker becomes an alias of it, so the two cannot differ. ShortcutFile goes, as nothing else here needs it. Splitting the last part needs its own separator search that honours StartsTwoByteCharacter, so a "\" byte inside a two-byte character is not taken for a separator. One difference: the old loop could call RefuseName more than once per entry, while now only the first fault is reported. That is probably fine if RefuseName stops the install, but it needs a look.

Tests should cover a link that leaves the Programs folder, and a folder whose target does so, with the target reported. They should cover a shortcut with and without ".lnk" in any case, and the marker alone, under a folder, and with the uninstaller on. They also need a two-byte name whose second byte is "\".